The built-in fonts lack the infinity sign (U+221E), so the faders' lowest mark cannot be drawn and shows up blank. Every built-in font, in every size, should contain that glyph so the mark renders correctly wherever the fader labels appear.

The test that iterates over each built-in font checks a few single code points beyond the symbol set. It expects the degree sign 0xB0 to be present, and it expects DEL 0x7F and the accented 0xE9 to be absent, because they fall outside the range we include. Infinity is never checked. Since the faders want to print ∞ at their lowest position, the font range probably does not cover 0x221E yet. The fix belongs where the fonts are generated: add that one code point to the glyph list for every size, the same way the degree sign is added, rather than pulling in a whole Unicode block.

Adding a single code point keeps the font size small. It also leaves the "no accents" and DEL assertions true, and the test should keep them to prove that. What the test must pin down is that lv_font_get_glyph_dsc returns true for 0x221E in each font in the loop. That way, regenerating a size without the extra glyph fails the test and is caught.